When a record edit or a new record is posted but the data file write fails (for example the disk is full or the file size limit is reached), the index tags have already been updated with the new keys. The tags then describe a record that was never stored, so seeks and ordered browsing give wrong results, and nothing warns that the index needs a rebuild. A failed post should leave the tags matching the records as they are on disk. Where that cannot be guaranteed, the index should report that it needs rebuilding, and the report should persist in the file.

Today post() calls updateTags(old, m_edit, recno, m_appending) first, through XBASE_TRY. Then it calls appendRecord or writeRecord, also through XBASE_TRY. If the record write fails, the function returns right away. The tags keep the new keys, while the .dbf still holds the old record, or no new record at all when appending. If updateTags itself fails part way, some tags may already hold new keys and others not. In both cases the index silently disagrees with the data. Nothing sets m_indexInterrupted, and nothing marks the CDX file.

I want two paths. If updateTags fails, I cannot tell which tags changed, so I flag the index as needing a rebuild and return the error. If the record write fails, I try to undo the tag change. For an edit, that is updateTags with old and new swapped. For an append, the keys were inserted fresh, so I need a helper, removeKeys, that walks m_tags the same way updateTags presumably does. It skips invalid keys, temporary tags and tags whose condition does not hold, and treats NotFound as fine. Only if the undo also fails do I fall back to the rebuild flag. Reordering so the record is written first is the obvious alternative. I would rather not do that, because a key failure (say a unique violation) must still refuse the post without touching the data.

Flagging needs a way to mark the index file itself. Otherwise the state is lost on reopen. I add markInterrupted() to the CDX interface and implement it by setting m_interrupted. The existing flush already writes that marker and keeps it until every tag is rebuilt. The query bitmap growth should only happen after a successful append, so I move it behind the store check. m_readAheadCount is reset in both branches today, so I hoist it to just before the write.

The test should make the data write fail while index writes still succeed. Limiting RLIMIT_FSIZE just below the last record does this, with SIGXFSZ ignored. After a failed edit and a failed append, the test should check three things. There are no index faults. indexNeedsRebuild() is false, both in the session and after reopening. The last record keeps its old CITY.